When a store is listed without following links, each entry is checked without following it, but the file is later reopened by name to read its content. If another process has meanwhile put a symbolic link, FIFO or directory under that name, the read follows or opens it anyway. That read should reject whatever is no longer a regular file, and say why.

Today `MappedFile::open_at` opens whatever the name leads to through links. `kind_of_file` calls it after `list_entry` has examined the entry with `fstatat`, which uses AT_SYMLINK_NOFOLLOW when the rules don't follow links or a single file is given. So the check and the read can disagree. I want the caller to say what it accepts: an enum parameter that defaults to the current behaviour, so `open` and other callers stay unchanged. Under the strict rule I add O_NOFOLLOW and map ELOOP to a message that says a link took the file's place. ELOOP is reliable here because a name in a directory is only a last component. Then after `fstat` I reject anything that is not S_ISREG with EINVAL. O_NONBLOCK already keeps a FIFO from hanging the open.

The listing needs to carry the rule as `open_as`, computed from the same follow condition as the stat flags so the two can't drift. Tests should be parameterised over a regular file, a link to a file, a dangling link, a FIFO and a directory. Each but the regular file should check the error code and the message text, and a separate test should confirm that the default open still follows a link.